The frozen table view mishandles its vertical scroll bar policy. When a page uses the table's own vertical bar and that bar's policy is set to always off, keyboard navigation (up, down, page up, page down) should still scroll the table by whole rows and never hide any rows. When the page uses an outside vertical bar, the table's own bar must stay off for good. Setting the vertical scroll bar policy on the view should then govern the outside bar, and reading the policy back should return the value set. Today both cases are unreliable, so pages scroll wrongly or show the wrong bar.

The view has two vertical scrolling modes. In one, the table scrolls itself with its own bar, which steps by rows. In the other, an outside bar drives scrolling by hiding rows and keeps the table's own bar out of the way. I think the first argument of the test fixture `Page` picks between these modes, but that needs confirming. The existing `keys` test checks navigation only with the outside bar. No test covers the own-bar mode when its policy is always off, and none covers what `setVerticalScrollBarPolicy` does once an outside bar exists.

My guess at the cause is that the view uses the stock vertical policy for its own purposes. Either it forces the own bar off with that policy, or it reads the policy to choose a mode. Either way, a user setting the policy either fights that choice or is lost. The fix I want is to keep the own bar off internally in outside-bar mode. The public policy should then be stored and applied to the outside bar, and the getter should return the stored value. In own-bar mode the policy should act as usual, and key handling should still move the own bar's value even while the bar is hidden. I will check the implementation to see which part is actually wrong.

The tests need fixed geometry. Forty rows of 20 pixels in a 200-pixel-high page leave ten visible rows, so the own bar's page step should be 10. Down from row 3 at value 0 stays at 0. Down from row 9 moves to 1. Up from row 5 at value 5 moves to 4. Page down from 0 reaches 10. Page up from 15 reaches 5. In every case `hiddenRows()` must stay empty, because own-bar mode should never hide rows.

For the outside-bar case, I start with the outside bar hidden and the policy always off. After showing, the bar must stay hidden and the policy must read back as always off. Next I switch to as needed and shrink the viewport with `setViewport(400, 180)`. The outside bar must then appear while the table's own bar stays invisible. This confirms the policy reaches the right bar and the own bar never comes back.